Workbooks that carry a sales breakdown by department or industry next to the ledger are not recognised. The columns of that sheet (unit price, quantity, sample flag, grade/spec, amount, industry levels, department) should be identified so the detail sheet can be read along with the ledger.

The schema that `builtin_schemas()` returns for the ledger already lists columns such as freight (运费), other costs (其他费用) and VAT (增值税), each matched by label words. Nothing in it describes the neighbouring detail sheet, so its header row and its amount, industry and department columns go unrecognised. I am adding entries to that same schema rather than a new top-level schema. The detail sheet sits beside the ledger, and it is probably picked up in the same pass. For the header I use `.every = true` with many labels, which should demand that every listed word appears. That stops a lone 金额 somewhere in the ledger from marking a header row.

`whole_label` keeps 金额 from matching labels that only contain it, such as a VAT amount. For the industry columns I list 二级行业 before 一级行业 and 所属行业, which probably sets the order of preference. A separate `detail_industry_word` matches any label that contains 行业, as a fallback for unusual headings. I still need to check that the designated-initializer fields `whole_label` and `every` exist on the schema field type and that the matcher honours them. Tests should show that a full detail header is detected, that a partial header is rejected, and that the second-level industry column wins when both levels are present.